Memory operands with the address-size prefix are handled correctly only by the instructions in this file. Elsewhere, such a 16-bit address can still reach memory that EBX points at, when the guest processor wraps it below 64K and faults. Every instruction should compute these addresses the guest's way.

This file already has a helper, address16, that builds a 16-bit effective address. It starts from the displacement, adds the low halves of BX, BP, SI or DI, and masks the sum with 0xFFFF. Any other base or index throws Unsupported. The helper sits in the anonymous namespace, so only this file can use it. The other place that turns a memory operand into an address, probably effective_address or the system-instruction paths, cannot reach it. I expect those paths to use the full 32-bit registers when the prefix is present, and then a guest access that should fault succeeds instead.

Rather than copy the register switch into a second file, I will move the function out of the anonymous namespace and declare it in the shared header beside effective_address and hex. That keeps one definition of the BX/BP/SI/DI rule and the wrap. The callers that see the prefix still need to be checked and routed through it. The test should build an address whose 32-bit EBX is readable but whose low 16 bits land below 64K. The call must return 0xC0000005.